A client that connects and then stalls, or trickles bytes, can hold a forwarder connection open without limit. Only the first byte and the outbound connect have a time limit, and both are fixed. An expiry that lands between two waits on the socket is lost, so the next wait can hang. Every phase of a connection, including the SOCKS handshake, should end reliably at its limit, and the limits should be configurable.

Right now `Deadline` starts its timer as soon as `arm` is called. When the timer fires it calls `socket.cancel`, and a generation counter drops expiries that were already queued after a re-arm or `disarm`. The weak point is that `cancel` only reaches an `async_wait` that is already pending. If the limit passes while the coroutine is between waits, for example looping on a non-blocking `receive` or writing a reply, the cancel reaches nothing. The next wait then has no deadline. The limits themselves (`kFirstByteLimit`, `kConnectLimit`) are hard-coded, and the SOCKS handshake reads and writes run with no deadline at all.

My plan is to have each phase build a `Deadline` that holds the socket and an absolute time point. The timer starts on the first `before_wait`, and callers such as `read_some_now` and `write_all_now` get a `Deadline*` to use. Before each wait, a free helper returns `timed_out` if the deadline has already expired. Otherwise it calls `before_wait` on the deadline. The expired flag lives behind a pointer the handler shares. The destructor sets the flag and cancels the timer, so a handler that runs late leaves the socket alone. With one deadline per phase, the generation scheme isn't needed anymore.

The limits come from `ForwarderShared::limits` through `shared->limits.first_byte`, and `connect_tcp` takes a duration. Tests should cover four things: a client that stalls in the middle of the handshake gets dropped near its limit, a limit that passes between waits yields `timed_out` rather than a hang, a connection that finishes on time is never cancelled afterwards, and the connect limit is honoured.